The Edit menu has no way to search a ladder program. Users editing large programs need Find (Ctrl+F) and Replace (Ctrl+H) to locate cells by address or text and to change them. Find should remember its text and direction between uses. Replace should keep its wrap choices for the rest of the session, not lose them each time the dialog closes.

Today CreateEditMenu offers Go Line and the convert action, but nothing for searching. The view is becoming a SearchTarget whose SearchNext and SelectFirstCell go through Edit to the CLadEditor, and it gains OnFind, which lazily creates one CFindDlg per view so the find text and direction persist. In the main frame I add a Find action that calls the active child's View()->OnFind(), and a Replace action that builds a CReplaceDlg on the stack against the same view. Its button state comes from m_replaceButtons, a member of the frame, so the wrap flags outlive each dialog. Keeping Replace modal and per-use avoids having to track which view owns a long-lived dialog.

Both actions must do nothing when there is no active child. Adding them to m_documentActions probably disables them when no document is open. A test should pin down the shortcuts, the no-child no-op, and that the wrap flags persist between two replace dialogs.